The temperature control code writes each chain's min, max and average temperature and the temperature timestamp into the shared chain record with plain stores. The record thread reads these same fields concurrently. That is a data race, and it can put torn or inconsistent values into flash records. These writes need to be safe against that concurrent reader.

Today, in kmx_tempctrl_update_chain_temp, once a chain's reading is plausible, the function assigns tmp_min, tmp_max, tmp_avg and temp_timestamp in g_chains_info[chain] directly. The record thread takes these fields when it builds a record and checks temperature history. The mining side and the record side touch the same bytes without any synchronisation. The same pattern shows up for freq, vol, the fan speed and the running mode, so this is probably one sweep across all writers.

I route each of the four stores through the shared_store helper in kmx_record_shared.h, keeping a reference to the chain entry so the store sites stay readable. This only works if every reader also loads atomically. The record side does that in chain_snapshot, field by field, instead of copying the whole struct. I don't use a mutex because the writer runs on the temperature path, and per-field atomics keep that path cheap. The cost is that the four fields are not updated together as one unit, which is acceptable for a summary record. The rest of the function, including the TEMP_INVALID branch and the updates to g_chain_tmp, stays the same. A good test is a race detector run, such as TSan, with the temperature update and the record flush running concurrently: it should report nothing on these fields, and the recorded values should match what was stored.